When the phone pane is open, toasts still sit at the bottom right of the whole page. They end up under the mirrored phone's window, which stands above everything else, so they are hidden, and they also block the pane's buttons. Toasts should keep to the catalog's side, left of the pane. Long failure messages should wrap so the cause at the end can be read. The test view of the launcher needs to find and compare such toasts reliably.

The view helper's toast() places the newest toast from the full window width (area_w = width() - 48) and assumes a fixed height of 68. Both assumptions now fail. The frame draws toasts inside the page width returned by draw_page_and_phone_pane, so area_w has to come from body_width() instead. The toast also grows 17.5 per extra line of wrapped message while its foot stays where it was. So I'm giving toast() a message_lines parameter, defaulting to 1 so existing callers keep 68. The height becomes 68 + 17.5·(lines−1), with y measured upward from the same foot. A count below 1 is clamped with std::max so it can't shrink the toast. The width rule (360 at 640 and wider) stays as it is.

A screenshot comparison of a toast can't include its countdown line, because that line's length depends on when the capture happens. So I'm adding toast_above_line, which cuts 4·s_ off the foot, rounded with lround. The phone test rests the pointer on the toast, compares a region reaching from the toast to the right edge of the view's inside area, and checks that the mirror window stays visible. The accent bar still uses the one-line toast, which probably still needs a look.